The client and the formatting server each decide on their own whether a name has a folder part, by different rules. On Windows the client ignores forward slashes, so "sub/quorvel.ini" counts as a bare name there but not for a source. Both should follow one rule.

Read_Source only searches the folders of Path when the name has no folder part. It decides this with Has_Folder, which is declared in this module's header: a separator of the style found by Last_Separator, or a colon under the Windows style (a drive such as "c:x"). The client's Connection::Configure uses its own Has_Folder_Part instead. Under the Windows style that helper only looks for a backslash or a colon, and under POSIX only for '/'. The two drift apart, most visibly for a name with a forward slash on Windows.

I'll move Has_Folder next to Last_Separator in the path-style module and drop its declaration from this header. Read_Source calls Windows::Has_Folder with Native_Style, and its own behaviour does not change. The client includes path_style.h and calls the same function, and its private helper goes. Keeping the rule here and making the client depend on this module would tie the client to source reading, so it moves instead. A table test should check each name under both styles. The cases are a bare name, "sub/", "sub\\", an absolute POSIX path, "c:x", a full drive path, "./x" and the empty string.